The emulated system is meant to behave like a Japanese Windows install, but two details are not covered by tests and may be wrong. Converting text through the OEM code page should work the same as through page 932. GetCurrentDirectoryA, when given a buffer exactly as long as the path with no room for the NUL, should report the size it needs rather than fill the buffer. Programs rely on both.

The Shift-JIS round-trip test passes page 932 explicitly to MultiByteToWideChar and expects 10 wide characters: nine characters plus the NUL. Nothing checks that CP_OEMCP resolves to that same page. A program that converts through the OEM page could still fall back to something Western and silently mangle the text. I want one assertion that counting the same input through CP_OEMCP gives the same `needed`. That ties the OEM page to 932 without repeating the whole round trip. It probably goes with the GDI font check that DEFAULT_CHARSET reports SHIFTJIS_CHARSET, since both describe the system's default locale.

The directory test already checks a buffer of 3, which is far too small, and expects sub.size() + 1. The boundary that matters is a buffer of exactly sub.size(). The path's characters fit but the terminator does not. A comparison that is off by one there would copy the path without a NUL and return the length as if it had succeeded. So I am asserting that a buffer of sub.size() still returns sub.size() + 1. If the implementation fails either assertion, it needs a look. The most likely spots are how CP_OEMCP is mapped and the size comparison in GetCurrentDirectoryA.